This test file carries its own small host class whose only job is to pass dialog and message calls on to a ScriptedHost that the test keeps. Other tests probably need the same pass-through. The test should use one shared forwarding host from the common test support instead of keeping a private copy.

Right now the anonymous namespace defines ForwardHost, a ScriptedHost subclass that holds a reference to another ScriptedHost. It forwards askOpen, askSave, show and addLine to it. Harness::hooks.makeHost builds one of these around the harness's own host, so the Shell's dialogs land on the scripted host that the test inspects. Nothing in it is specific to this file. A copy like this tends to drift from the host interface as methods are added, and each test file that needs it has to write it again.

I'll switch makeHost to return common::ForwardingHost constructed from host and delete the local class. The shared class has to live in the common test support. That part still needs a look: it should forward at least the same four calls, and it must take a reference rather than copy the host, or the harness's scripted answers and recorded output would be lost. Existing tests in this file should keep passing unchanged, and that is the check that forwarding still works.